Today the parent sends a worker a convert job without saying what is already at the output's name. So the worker cannot know whether it will overwrite a file, write into a folder, or hit a link, fifo or device. The worker should get the parent's view of that target, so it can act on it.

The header comment defines the line protocol. Today a convert line carries ID, INPUT, FOLDER, NAME, NAMED and STREAM. A worker has no word from the parent about what occupies the output path. It would have to stat the path itself, and it may see the filesystem differently or later than the parent did. What matters is what lay at the output's name as the parent saw it, so the parent checks once and passes the answer along. It goes as a new last field, AT_OUTPUT, that names a kind: absent, file, folder, link, fifo, character-device, with room for more kinds.

Putting it last means the existing fields keep their positions. Every sender and parser of convert lines still needs to be updated, though, and a line with the old field count should probably be rejected rather than defaulted. The spelling of each kind must match exactly on both sides. A test should check that each kind round-trips, and that a name with spaces does not push AT_OUTPUT out of place, depending on how fields are quoted.